The desktop build has no working window yet: the SDL2 backend file is still a placeholder, so programs cannot be run or played on a desktop, only headless. We need a real backend. It should show the 320x240 screen in a resizable window scaled by a whole number and centred. The mouse should act as the stylus and the keyboard should stand in for the device's buttons. Esc or closing the window should end the program. An idle calculator-style program should not burn a CPU core, because people leave these running in the background.

Right now the backend file holds only a one-line placeholder comment, so every backend entry point the rest of the code calls has no desktop implementation. Those entry points are backend_open, backend_close, backend_present, backend_end_code_before_present, backend_take_exit_request, backend_pointer, backend_button_down, backend_take_typed_code, backend_now_ms, backend_wait_next_frame and backend_sleep. The headless side already models quit and, going by its header, now an Esc event seen like a window close. The desktop side should behave the same way: Esc and SDL_QUIT both surface through backend_take_exit_request as separate flags, and both are cleared once taken.

For input I'll keep one table of SDL scancode to device scan code, and several keys can map to the same code. For example, W and CapsLock both give 17, and A and Z both give 30. backend_button_down walks the table against SDL_GetKeyboardState. That way, releasing one of two aliased keys doesn't drop the button while the other is still held. Typed codes come from SDL_KEYDOWN events with auto-repeat skipped. They go into a deque capped at 64 entries so a stalled program can't grow it without bound. Programs often poll input in tight busy loops, so I'll pump events at most once per millisecond there. backend_take_exit_request always pumps, so a close request is never missed.

Scaling needs the most care. The obvious route is SDL_RenderSetLogicalSize. But SDL scales events under a logical size and not the polled mouse state, and I read the mouse with SDL_GetMouseState. So I'll compute the destination rectangle myself: the largest whole scale that fits, centred, with black bars around it. A window smaller than 320x240 gets a proportional shrink instead, clamped to at least 1x1. The pointer mapping then runs through the same rectangle. It first converts window coordinates to output pixels, because on high-density displays the window size and the renderer output size differ. It then uses floor division, so a click in the left or top letterbox maps below zero rather than rounding to column 0. The initial window scale comes from the usable display bounds, never below 1.

Cost matters for idle programs. backend_present keeps a copy of the last frame shown. It skips the upload and present when the pixels match, unless a window event (exposed, shown, restored, resized, size changed) has set must_present. Skipping on those events would leave a stale or blank window after, say, un-minimising. backend_wait_next_frame computes the next 60 Hz slot boundary from the performance counter origin. It sleeps with nanosleep, retrying on interruption, until 0.25 ms before that boundary, then yields with sched_yield until it passes. Sleeping right up to the deadline would overshoot because of scheduler granularity, while spinning the whole time is what we want to avoid. I'm relying on POSIX nanosleep and sched_yield, so a Windows build would probably need a different sleep; that still needs a look.

backend_close must tolerate partial opens. It destroys only what exists and quits the subsystems only if a window was made, and backend_open calls it on any creation failure. Opening again resets the clock, the shown copy, the exit flags and the typed queue. SDL_SetWindowGrab is called with false: the grab setting is only recorded, never applied. backend_end_code_before_present returns -1, meaning the desktop never ends a program early, unlike the headless frame cap.

Tests can't easily open a window in CI, so the pure parts are what to pin down. screen_rect should give integer scales with centred bars and a proportional shrink under 320x240. Pointer mapping should send letterbox clicks to negative coordinates and account for high-density output. Exit and Esc should be reported once and then cleared. The headless suite should cover Esc via headless_escape, so both backends agree on its meaning.